Replace All on a very large document spends more time than it should preparing its single undo step. In a page of a million lines with a hundred thousand matches, the saved "before" text covers almost the whole document. It is built by repeated appending and then copied again into the undo list. Replace All and its undo should stay quick on files this size.

ReplaceEveryMatch builds `before` by concatenating every line from the first affected line to the last, joined with "\r\n". It then passes that string to undoList_.AddRecord. AddRecord takes a std::string_view and constructs a fresh std::string inside the record, so the whole stretch, possibly the whole document, is copied a second time. The string also grows through repeated reallocations as it is appended to. I count the size up front by summing each line's length plus two for the line break, and reserve it. That over-counts by two for the last line, which is harmless. I then move the string into the record.

For the move to work, AddRecord has to take std::string by value and move it into TUndoRecord. Callers passing string literals still convert, and those texts are probably small. The `{}` in the UndoInsert call still builds an empty string. A benchmark should replace a word on every tenth line of a million-line page and check for 100,000 replacements. It should also time the undo, and the undo must restore the exact original text.